A connection can take the bounded functions on partway through its life, for example when a statement's authorizer asks for them. Its statement cache, though, still holds statements prepared under SQLite's own functions. Once the functions change, SQLite expires those statements and quietly prepares each again the next time it runs. Nothing can give a connection SQLite's own functions back, either. Every read and write should run with exactly the functions it asked for. The cache should hold only statements that match its connection's current functions. With enough idle connections, alternating kinds of work should not force any statement to be prepared again.

Today `Attach` only stores the connection, and `prepare` looks a query up by its text and authorizer without asking which functions the connection has. If a bounded authorizer turns the connection bounded, SQLite expires every statement prepared before that. The cache then keeps entries that will each be prepared again the next time they run, so its weighing and its eviction order no longer describe real statements. A connection also cannot drop the bounded functions once it has them, so a later request for SQLite's own functions cannot be met on the same connection.

I will record on `PreparedConn` which functions its kept statements were prepared under, set when a connection is attached. In `prepare`, I will first bind the functions if the authorizer is bounded. Then, if the connection's state differs from what was recorded, I will retire everything through a new `RetireAll`. Tagging each statement separately is pointless, because SQLite expires them all at once. Getting SQLite's own functions back has to mean replacing the connection. `Ready` takes the bounded functions on in place, and otherwise calls `Drop` to discard the connection and its statements to the pool, then pins a fresh one. `Drop` ignores errors from closing, since the caller is done with those statements. `Ready` does nothing when the caller wants `Any` or nothing is connected, and it is meant to be called outside a transaction.

The writer side needs a connection for each set of functions, so its pool grows to two and `File` keeps two `PreparedConn`s. A transaction may leave the first one bounded, so `writerFor` then drops the second and swaps the two. The test should check that an own-functions read plans the prefix GLOB as SEARCH and a bounded read plans it as SCAN. With two readers, each kind should stay on one reader and nothing should be prepared anew after warm-up. With one reader, the own-functions reads should each get a new connection, and the bounded reads should go to those same connections.